The walk over "texts at hand" misses some things the player can read about. It follows what a place's long description names, but only non-object things, and it follows nothing that an object's "lying here" line names. So when the keeper's line mentions the booth, and the booth is not itself here or carried, nothing the game says about the booth is counted among the texts at hand. Anything that relies on this walk then treats such words as unknown. Every text a visible line points to should be reachable, with each text visited once.

Right now `texts_at_hand` does two things. For the current place it calls `each` on the long description with `LOOK_TEXT`, and with `beyond_look` it follows `refnos_of` that description, calling `writings(r)` only for refnos above `LAST_OBJECT`. Then it loops over the objects. An object lying here gets its long description visited, but its references are never followed. Carried or lying objects get their detail description and writings when `beyond_look` is set. So a line like the keeper's, which names the booth, leaves the booth's texts out entirely unless the booth is here or in hand.

I want one small local lambda, `look(p, variant)`, that visits a look text and, with `beyond_look`, follows its refnos. The place's long description and each lying object's long description both go through it, so the two cases can't drift apart. The filter widens from non-objects only to non-objects plus objects that are neither `ishere(r, -1, 0)` nor `have(r, -1, 0)`. An object at hand is skipped there because the object loop already visits its description and writings. Following it from the look as well would visit those texts twice. With `beyond_look` false only the look texts themselves are visited, as before. The place bounds check against `FIRST_PLACE` and `LAST_PLACE` stays as it is. The header comment needs rewording to say that named objects not at hand are now included.

A test should check that a keeper-like line naming an absent booth brings in the booth's writings. It should also check that an object both named and at hand is not visited twice. The examine-noun tests being added alongside probably lean on this walk, so they are worth running too.